Windows file names are sequences of 16-bit units. They can hold lone surrogates that are not valid UTF-16. Today, when such a name passes from its wide form to the program's 8-bit string and back, it does not come back intact. The file can then be wrong to list, copy, rename or delete. Every name on disk must round-trip unchanged in both directions.

Right now Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That conversion is strict UTF-8, and it does not round-trip a lone surrogate. Narrow probably swaps it for a replacement character, and Widen cannot rebuild the original unit. A name like that gets a caption that points at no real file. Copy, rename and delete then act on the wrong path or fail. The fix is to encode in WTF-8, which keeps unpaired surrogates as their own three-byte sequences. I also want the encoding in portable core code (Wtf8ToUtf16 / Utf16ToWtf8 over char16_t), so the fuzzer can exercise it without the Win32 calls. These two functions then only reinterpret wchar_t storage as char16_t. I assert sizeof(wchar_t) == sizeof(char16_t) so that cast stays honest. Empty input needs no special case, provided the core functions return empty for it.

The fuzz target should check that any string of 16-bit units, lone surrogates included, survives Wtf8ToUtf16(Utf16ToWtf8(units)) unchanged. Well-formed UTF-16 should probably also encode to plain UTF-8, so ordinary names keep the bytes they have today.